The theme's drawing code switches the library's global text background mode to transparent and back around window titles, menu items and themed text. That is redundant when each call already asks for a transparent background, and it relies on deprecated global state. Text should still draw transparently without touching that global.

Right now a small RAII helper in the photon namespace saves _textmode, sets it to -1, and restores it when the scope ends. It is used in three places: photon_textout, the title block of d_davuriv_window_proc, and photon_draw_menu_item around the photon_textout call. But photon_textout already passes -1 as the background to gui_textout_ex, so the _ex path gets transparency explicitly. The global flip only matters for text routines that read _textmode, so it is redundant on this path. It also leaves a stray, deprecated dependency and a side effect on shared state while the drawing code runs. The cleaner fix is to drop the helper and its uses rather than keep a wrapper around a no-op.

The edge case is any text call inside those scopes that does not pass an explicit background. The title drawing in d_davuriv_window_proc and the right-hand part of menu items still need a look to confirm they use the _ex form with -1. If one does not, it would start painting a background box. A test should render a disabled item (the embossed pair), a menu bar item with a tab-separated shortcut, and a titled window. It should confirm that no background fill appears and that _textmode is the same after drawing as before.